Several everyday annoyances in the window handling need fixing. Text still being typed in one window, such as a frequency or option field, can be missed when a window that takes the whole radio image opens. Only a channel name typed in the grid is stored today. A refused entry should stop that window from opening. Ctrl+W should always mean "Write to radio", but on some platforms it closes the active child window instead. Closing a window should bring back the window the user came from. Scrolling over a drop-down list the user never clicked should scroll the form, not change the value.

Right now only one kind of unstored typing is handled. The save-channel window commits a pending channel name from the grid when it loads, through `CommitPendingName`. A frequency typed into the channel edit window, or a value in the options or VFO windows, stays in its line edit until focus leaves the field. A save, a file open or a read can therefore take or replace the image without it. I want each window that owns editable text to register a commit callback under its `WindowId`. `Windows::Open` should run all of them before it opens a window whose traits say it takes the image. The first callback that returns false should stop the others and the opening. A refusal means the field already said why and kept the user in it. Carrying on would write an image the user thinks holds something else.

The order matters for the test. When I register callbacks for `Form_Edit_Test`, `frm_option` and `frm_chann`, the commit sequence comes out as `frm_option`, `frm_chann`, `Form_Edit_Test`. That is probably the order of the ids, not the order of registration, and the test pins it down. When `frm_option` refuses, only it runs, `Open` returns null and `OpenWindows` stays empty. Windows that do not take the image, such as `Form_setup`, must open without running any callback. A null callback must unregister a window, so that the remaining two still commit. `cleanup` then has to clear every id's callback, because the lambdas capture locals of a finished test. The save window's `confirm` and `OpenChannelFile` should also commit. Text can be typed elsewhere while the save dialog is already open, so committing only in `onLoad` would be too early.

On some platforms `QMdiSubWindow`'s system menu gives its Close action Ctrl+W. That collides with the main window's "Write to radio" shortcut. Qt treats the two as ambiguous, and neither fires reliably. I would rather not remove the system menu, because it also carries the close button. Instead I'll go through its actions after creating each subwindow. Any action bound to Ctrl+W gets Ctrl+F4 instead, which is the usual MDI close key everywhere. The test checks the system menu of `frm_chann`: no action may hold Ctrl+W, and some action must hold Ctrl+F4.

The default activation order of `QMdiArea` is creation order. After a dialog-like window closes, the front therefore goes to the first window ever made, not to the one the user was in. Setting `ActivationHistoryOrder` in `AttachToMainFrame` fixes this without tracking history myself. The test opens three windows, brings the middle one (`frm_option`) to the front, and opens and unloads a dialog. After `Flush`, the active subwindow must be `frm_option` again.

Drop-down lists change value on the wheel even without focus. Scrolling down a long form therefore silently edits whatever list passes under the pointer. Changing every combo box one by one would be fragile. An application-wide guard can give lists `Qt::StrongFocus` and pass the wheel on when the list lacks focus. The test builds a form with a list and a line edit and puts focus on the edit. A wheel event sent to the list must leave the index at 1 and must not move focus onto the list. After the list takes focus, the same event moves the index to 2.

Other tests will feel this. The options window previously stored a clamped list value just because the window was activated again. It should now only show the value and store it on the user's next action. The main window needs a test showing that Ctrl+W opens the write window and closes no child, and that Ctrl+F4 closes the active one.